The feature print does not separate blurred or shaken shots from their sharp original well enough. Too many sit close enough to the sharp one to look like copies, and copies themselves drift further apart than they should. I want copies of the same pixels to stay tighter together and blurred or shaken shots to land clearly outside the copy threshold. Those shots should still group with their moment and stay apart from unrelated pictures. The calibration test should hold the print to these tighter bounds.

Today the detail block reads an overall log ratio of curvature energy on a small fixed square resample, plus four direction values on a larger one. The directions go in linearly. The calibration accepts this by letting the copies' p99 reach 0.06, by asking only 70% of blurred shots to lie beyond 0.10, and by asking only 45% to be "apart". That is too loose to keep copies and blurred shots reliably apart. I am reworking the detail level. It now measures on a grey copy whose long side is analysisSide. It takes a fine-to-coarse band ratio from differences of Gaussians, and a two-value anisotropy that turns with a shake but stays put under a copy. The anisotropy flattens beyond anisotropyKnee so that shakes in two directions stay one moment. I am also retuning detailWeight, detailTurn, the low and high bounds, and the shape weight.

The calibration test should pin the stronger separation this is meant to buy. The header comment needs restating: copies within 0.05, blurred or shaken shots beyond 0.10 and 0.15 of the sharp one yet within 0.54. Copies' p99 drops to at most 0.05, and p90 stays at 0.03. The blurred shares rise to 0.85 beyond 0.10 and 0.70 beyond 0.15. The "within 0.54" requirement stays at 0.95, because staying in the moment must not suffer. The test's unrelated-picture check still needs a look, to confirm it holds.